In the Page Setup dialog, pressing Enter should accept the dialog through the OK button in the same way as the project's other dialogs. Today only a per-button default flag controls this, so the Enter-key behaviour is set up differently from elsewhere and may not match the rest of the application.

Right now TPageSetupForm::BuildControls creates BtnOk and calls setDefault(true) on it directly. That is the only thing tying Enter to OK here. I want Enter handling to follow the shared key rules used elsewhere, so I'll include the shared ui key_rules header and call SetEnterButton(this, BtnOk) in the constructor. It has to go after BuildControls, because BtnOk must exist by then. Then I can drop the setDefault call, since keeping both would duplicate the intent and could conflict with how the helper handles defaults.

I'm assuming SetEnterButton manages the default state itself, and I still need to check its implementation to confirm that. A test should open the form and press Enter with focus on a non-button control, such as the printer combo box, and confirm the dialog is accepted. It should also check that Escape still triggers cancel. Other dialogs probably need the same conversion.